A popup edit control created with CEdit::Create and WS_POPUP misbehaves in two ways. It shows a doubled frame, because a window border is drawn around the edit's own thin border. It also does not take keys typed straight after it opens, since the window system only confirms activation later. A popup edit should look like a single bordered field and own the keyboard at once, as on Windows. The text-bridge lookup on a window should also reliably find the right child.

Today BridgeOf calls findChild<CTextBridge*> with FindDirectChildrenOnly. findChild works through qobject_cast, so it is only reliable if CTextBridge carries its own meta-object. If it probably does not, the call can hand back whatever direct child comes first. I will walk widget->children() and test each with dynamic_cast instead, which depends only on C++ RTTI. It still returns nullptr when there is no widget or no match.

For the popup path, CEdit::Create passes the caller's style to CreateEx, only masking WS_VISIBLE. A WS_BORDER from the caller therefore gives the window a frame on top of the border the edit draws itself. I will mask WS_BORDER as well, but only for popups. The CreateChild branch stays as it is.

After ShowWindow, a popup currently calls SetActiveWindow and then focuses the line edit. Qt only treats the window as active once the window system reports it, so keys sent in that gap are lost. Calling QApplication::setActiveWindow on the widget right away makes it active at once, which matches Windows.

The test helpers need to keep up. SendKey should forward its text argument so typed characters arrive as they would from a real keyboard. The screenshot helper should paint the active window above other non-popup top-levels. A test should open a popup edit, type into it immediately, and check both the text and that only one border is painted.